Today, when one of the action files is missing or malformed, the game prints a "file skipped" line and starts anyway. The story cannot be finished without that file, so the player only runs into the gap much later. The dialogue files behave the same way. A broken or missing story file should instead end start-up with a line of the form "Error loading <path>" followed by the reason.

There is a second problem. An action file whose actions nest far deeper than the story ever does should be refused with a clear message, rather than crashing the game while it reads the file.

Right now `Actions::LoadText` parses the text and catches any `BriskException`. It reports "missing or empty; … (file skipped)" or the parser's message plus "(file skipped)", then returns 0. It also returns 0 with "no root element" if the document or its root is null. `Init` loads every file in turn and carries on regardless, so a lost act file leaves the story quietly unfinishable. `DialogueList::LoadText` has the same shape. I want both to print "Error loading " + path, add " (missing or empty)" when the text was empty, then the reader's message, and rethrow. Only this line knows which file it was, and start-up should end there. The int return values then mean nothing, so `Load` and `LoadText` become void, and their header comments have to say they throw.

I'll move the location loop inside the same try block as the parse. That way any `XMLParseException` raised while building actions also gets the file line. I'm dropping the null doc/root check. The existing test expects ParseString to throw "Something seriously wrong... no tags!" on empty text, so a null root probably can't come back, but I still need to confirm ParseString never returns a document without a root before relying on that.

The second problem is recursion. `ParseAction` calls `ParseCommonChildren` for chain continuations, and `ParseKindChildren` for popup choices and random alternatives, and both call `ParseAction` again. Nothing bounds the depth, so a hostile file nested thousands deep can exhaust the stack. The same recursion probably exists when actions run and when they are freed, so bounding it at parse time protects those paths too.

I'll thread a depth count through an internal helper instead of keeping a static counter. A static counter would have to be reset on every exit path, including exceptions. The public `ParseAction` keeps its signature and starts at depth 1. Each nested child passes depth + 1. When depth is greater than 64 the helper throws `XMLParseException` with "actions nested deeper than 64 levels", plus the location id if there is one. So 64 levels are accepted and the 65th is refused. The story only nests a handful deep, so 64 leaves plenty of room.

Callers outside this file need a look. Quests probably parses dungeon events through `ParseAction`. If so, a deep nest there now throws out of `Quests::Load` without any file name. It should catch `XMLParseException`, print "Error loading " + path with the message, and rethrow, which means including the platform app header. The damaged-data test, which kept a list of which tables were "required", no longer needs that split, because every table is now fatal when missing. It should also gain hostile cases such as deep nesting.

For the unit tests, `LoadText` on "<actions><location id=\"x\"></actions>" and `Load` on a nonexistent path should both be `EXPECT_THROW(..., XMLParseException)`. The captured output should hold exactly the two new "Error loading …" lines, with the mismatched-tag message and the " (missing or empty)" form respectively. The later act1 reports must stay unchanged. A nesting test should check that 64 levels parse and 65 throw with the location named.